The allowed ranges for the check interval, the number of saved mails and the Tempo/Pitch/Volume levels are written as bare number pairs inside the settings table. The options dialog clamps what the user enters against its own copy of the interval and saved-mail limits. The two can drift apart: a limit changed in one place silently disagrees with the other. Each range should be stated once, next to the settings table, so that stored settings and the options dialog always enforce the same bounds.

Today each ranged integer entry in kSettingsTable carries its range as an inline literal: {1, 99} for "Interval in minuten", {1, 9999} for "NumSaveMails", and {0, 10} repeated for "Pitch", "Volume" and "Tempo". The options code clamps Interval and NumSaveMails against kIntervalRange and kNumSaveMailsRange. That code is moving from parsing text fields to holding typed values and using std::clamp, so those two constants become the real bounds for user input. If they do not come from the same definition the table uses, nothing keeps them in step.

I will define the ranges as inline constexpr SettingRange values just above the table: kIntervalRange {1, 99}, kNumSaveMailsRange {1, 9999}, and one kLevelRange {0, 10} shared by the three voice levels. The table entries will refer to these names. I could leave the literals in the table and keep the dialog's constants where they are. That keeps two sources of truth, which is the problem I want to remove. Using inline constexpr in this header gives every translation unit the same object without ODR trouble. SettingRange already works in a constexpr table, so it can be used as a named constant too. The numbers themselves do not change, so stored settings behave as before.

Wherever kIntervalRange and kNumSaveMailsRange are defined now, probably near the options code, those definitions still need a look. They have to be removed or made to include this header, or the build will see a redefinition. A test should check two things. First, the table's Interval and NumSaveMails entries have the same bounds as the constants. Second, SaveFieldsToSettings clamps at the edges: an interval of 0 becomes 1, 100 becomes 99, and a saved-mail count of 10000 becomes 9999.